The APR calculator test file carries its own copy of the code that opens a modal window, waits for it to become active, runs the test body and then shuts the window. Other calculator tests repeat the same copy. I want that logic kept in one shared place so the copies cannot drift apart and every test opens and closes its window the same way.

Right now withWindow in this test schedules a zero-delay QTimer::singleShot, then calls openModal<TfrmAPRCalc> with shared and messages. When the timer fires, the callback finds the active modal widget, casts it to TfrmAPRCalc, waits for it with qWaitForWindowActive and runs body. It then sets ran and closes the window. If the window is still visible it forces it shut with QDialog::done(Rejected), and afterwards the test checks ran. The payment calculator test has the same block. The date-difference test has it too, but without the forced shutdown. That difference is the kind of drift I want to get rid of.

I'm moving the pattern into a header under tests/support as a template, withModalWindow<Window>(body, args...). It forwards the constructor arguments to openModal. That lets one helper cover windows that take shared plus messages and windows that take only messages. The helper should keep the forced close, so a window that refuses to close can't hang the test. It also has to keep the ran check, so a window that never appears still fails. With the shared code gone, the QTimer and QApplication includes here may no longer be needed, which is worth a look. The existing tests using withWindow already exercise the helper.